The server has no notes feature. Users can chat, keep contacts and upload files, but they cannot write notes, put them in categories, attach files to them, or share a note with a friend. We need note storage the API can work with, so the note endpoints can be built.

The Store class bundles one store object per area (sessions, messages, uploads, accounts, contacts, groups and so on), each built on the shared_ handle. It has nothing for notes yet. A schema migration at version 6 is adding tables for articles, article_classes, article_annexes and article_shares, along with tags, tag links and comments. The route layer wants to pass app.store.articles, article_classes, annexes and article_shares into the note services. So Store has to expose those four members, and its header needs to include the matching store headers.

I follow the existing pattern: each member is built from shared_, like MessageStore or UploadStore, not opened on its own connection. Tags and comments get no members here, so they are probably handled inside ArticleStore; that still needs checking. Tests should confirm the stores run against the migrated schema. They should also check that soft deletes set deleted_at and are read back correctly.